A sprite's position should decide which speaker its sound comes from, but nothing checks that the auto-pan and bounce-pan values actually produce the right left/right balance in the mixer. On a screen wider than the design width, a feature placed in absolute pixels near the right edge can probably get a bounce pan outside 0..127. Its pan should follow its place on the real screen, and tests should pin the balance down.

The movement tests check AutoPanValue only as numbers, for example that a centred start gives 12 and that a zero screen width skips the division. None of them sends a pan through audio.Gains, so a mixup in which end of the pan scale means left would go unnoticed. From the bounce formula the tests rely on, 128 minus (16 plus 96·x over the width), a sprite at the left edge gets the high pan, 112. So the high end has to mean the left output, and that is what I want pinned down. I also suspect that BouncePan divides by the design width of 12800 even when the feature has FLAG_ABSOLUTE_PIXELS set. At x = 16·1900 on a 1920-wide view, that would push 96·x/12800 past 112 and the pan below zero. The fix I expect is to divide by the screen width in sixteenths for absolute features, and BouncePan itself still needs a look to confirm it.

I would rather test through the mixer than repeat pan numbers, because the question that matters is which side is louder. For auto pan, the left edge should be mostly left, the right edge (x = 12799) mostly right, and the middle even to within a quarter. For bounce pan, x = 100 gives exactly 112, where I expect left to be exactly four times right. At x = 12700 the pan is near 17, so right should be more than three times left.

The absolute-pixel test sets a 1920×1080 view and places the feature at x = 16·1900. It asserts that the pan stays within 0..127 and equals the value from the formula scaled to the screen. The test file will need sound/audio.h, plus cstdlib for std::abs.